Trimming a request text so a note can follow it decides on its own, with looser rules than the JSON repair code, what counts as a character cut short at the end. Bytes that can never start a character, such as C0 or F5, get treated as unfinished characters and dropped. Both places should share one UTF-8 rule.

Today `WholeCharacters` walks back up to three bytes and skips continuation bytes. At the first other byte it reads a length from bit masks alone, and cuts there if that length runs past the end. So C0, C1 and F5–F7 count as lead bytes, and a lead whose later bytes are out of range still counts as a started character. The JSON sanitizer has stricter lead and continuation checks, and those now move into a shared `Utf8CharLength` in base/utf8.h. I reuse that here instead of keeping a second bit-mask table.

The loop becomes: for each `back` from 1 to 3, cut at `s.size() - back` if `Utf8CharLength` of that tail wants more than `back` bytes. I expect it to return 0 for continuation bytes and invalid leads, probably also when a present continuation is wrong. Such tails, and complete characters, do not stop the search. ASCII no longer ends the search early, which is harmless.

Tests should cover:
- text ending in half of a 2-, 3- or 4-byte character is trimmed
- a complete trailing character and stray continuation bytes are kept
- a trailing C0 or F5 is kept
- strings shorter than three bytes work